The wide-figure pass still rounds each capsule span end with the library's ceil and floor, which are slow on targets without a rounding instruction. The line code already has a quicker rounding that gives identical results. The figure pass should use it too, with a single shared definition.

This file defines Ceil and Floor as always-inline helpers. Below 2^52 each one truncates through int64_t and corrects by one step. Anything else, including NaN (which fails the `abs(v) < 0x1p52` test), falls back to std::ceil or std::floor. Truncation goes toward zero, so for a negative non-integer v, Ceil keeps t and Floor drops it by one. That matches the library exactly, and that exactness is what lets another caller share them. The figure's SpansOf still calls std::ceil and std::floor on the capsule row ends, so its per-row cost is the long library sequence. I don't want a second copy of the helpers there. They belong in the raster header next to kInf and Capsule, and this file drops its copy.

This file probably reaches that header already through Capsule, but I still need to check that it does and that nothing else here loses the names. The header needs <cstdint> for int64_t. The comment now says "span end" rather than "row end". A test should show that the figure pass, across many widths, leaves the same pixels and the same dirty box as the wide line and round shape drawn one after another.